The encoder fuzzer carries its own private libjpeg decoder: a strict error manager, a setjmp/longjmp error path and a scanline loop, all duplicating what the project's test support code already does to decode JPEGs. Two copies of "decode and reject on any error or warning" can drift apart, and the fuzzer should judge streams exactly as the unit tests do. The fuzzer should decode through the shared test helper. It must still fail when a stream does not decode cleanly or when the image's size or component count does not match the encode parameters.

Today the fuzz target verifies each successful encode in several ways, among them these three. The stream must fit inside the buffer. The bytes past the stream must stay untouched. When the image is at most MaxDecodedPixels, the stream must decode cleanly. That last check is a local Decodes function. It installs a StrictErrorManager whose emit_message turns any warning (level below zero) into an error via longjmp. It reads the header and compares image_width, image_height and num_components against the JpegEncodeParams before decompressing. Then it reads every scanline into a throwaway row and finishes. On failure it fills a JMSG_LENGTH_MAX buffer that the caller prints after "libjpeg:" before calling Fail.

This is a private reimplementation of what the test support header offers as dibjpeg::test::DecodeJpeg, which takes Bytes, fills a Decoded and reports an error string. Keeping both means two places define "clean decode", and the fuzzer is where that definition matters most. The file's header comment promises decoding "without a single warning". Before I depend on the shared helper, I still need to check that it also treats libjpeg warnings as failures. If it doesn't, that strictness has to move into the helper rather than stay here, or the fuzzer quietly becomes weaker.

I could instead keep Decodes and just tidy it, or move it into the fuzzer's own support file. But the shared helper already exists and returns the decoded geometry, so the fuzzer only needs to compare. I'll build a Bytes from out through out plus length, which probably copies the stream into a container. That is cheap next to a full decode, and decoding is capped by MaxDecodedPixels anyway. The error comes back as a std::string, so the fixed char array goes, and the message prints through c_str() with the same "libjpeg:" prefix and the same "the stream does not decode cleanly" failure.

The geometry check moves out of the decoder and after it. Decoded's fields are compared as int, so I cast p.width and p.height. The expected component count stays 1 for bitCount 8 and 3 otherwise. One behavioural difference is that a header mismatch used to abort before decompressing. Now the whole image decodes first, and only then does the mismatch fail under its own message, "the decoded image has the wrong size or component count". That separates "libjpeg rejected it" from "libjpeg accepted something different from what we asked for", which makes a crash report easier to read.

The fuzzer then no longer touches libjpeg directly. I drop csetjmp and jpeglib.h, and the cstdio comment about preceding jpeglib.h no longer applies. I add string for the error and include test_support.h. I keep cstdio, since fprintf and snprintf-style reporting still use it, and I leave memory and cstring alone because other parts of the file may still rely on them. I'll check that they still do. The fuzzer's build target probably needs to link whatever library or object provides the test support code.

To confirm the swap keeps its teeth, I want the existing corpus to run clean. I also want two negative checks. A stream corrupted to provoke a libjpeg warning must still hit the "does not decode cleanly" failure. A stream whose SOF dimensions differ from the params must hit the new size-or-components failure, both for a grayscale case with bitCount 8 and for a three-component case.